When one of our value-parameterized tests fails, googletest reports the parameter as an opaque dump of the struct's bytes. That tells nobody which case broke. This affects the classification, silence-split, minimum-length, disk-space and open-failure cases, and also the MP3 bit-rate and WAV format suites. Each failing case should be reported in readable terms, such as its label, clip count, length, free bytes, bit rate or format.

The parameter structs here (ClassCase, SplitCase, MinimumCase, DiskCase, OpenFailureCase) have no stream operator. When googletest names the failing parameter, it probably falls back to its generic printer, which emits raw bytes. For OpenFailureCase, which holds a std::function, that dump is especially meaningless. The same holds for BitRateCase and WavCase in the codec tests. I want each case identified by whatever already distinguishes it. ClassCase and OpenFailureCase carry a label. SplitCase differs by silentClips, MinimumCase by ms, DiskCase by free bytes. The others differ by kbps and channels, or by rate, channels and bits.

I'll give each struct a PrintTo overload next to its definition. googletest finds that through argument-dependent lookup, so it has to live in the same namespace as the struct. A general operator<< would also work, but it would add a streaming operator that only the tests need. A custom name generator for the instantiations would change the test names, which is not what I'm after. PrintTo only affects how googletest prints the value. I'll leave the expected-result fields (expected, songs, kept, recorded, writerFails) out, since the failure message already covers the outcome. A quick check is that ::testing::PrintToString on a case yields the label or the number with its unit.